Two command handlers (the one with error codes in the 310s and the one in the 410s) each keep their own private copy of the same readable-channel check and first-readable-channel search. The copies can drift apart. I want one definition, declared beside unreadable, that both commands use, with no change in behaviour.

This command's file has an anonymous-namespace readable, meaning the channel record exists and unreadable returns false. It also has firstReadable, which walks from channel using device.channels.next, stops at kNoChannel or once last is passed, and returns the first readable channel. The 410-range command holds a byte-identical pair, and unreadable already lives in shared code that both include. Keeping two copies invites drift: if the meaning of readable changes, for example if a reserved-channel rule moves, one command could quietly disagree with the other. So I move both functions next to unreadable, declare them in its header with comments that state the contract, and delete the local copies here and in the 410 command.

I keep the signatures exactly as they are, so the calls here resolve to the shared versions without edits. I do not fold readable into unreadable, because unreadable deliberately returns false for channels that don't exist, and callers depend on that. Nothing else in this file should need to change. Tests should pin down that firstReadable skips reserved and E=='0' channels, returns kNoChannel when every channel up to last is unreadable, includes last itself, and that the outputs of both commands stay the same.